The UDP socket test that checks an IPv6 socket reports its real senders fails on machines without IPv6, or where the ::1 loopback cannot be bound, such as some containers and CI runners. On those hosts it should be skipped with a clear reason instead of failing.

IPv6SocketReportsItsRealSenders goes straight into a table of rows, each with a bound address and a peer address. The table probably includes native IPv6 cases that bind to ::1, so the test depends on the host having a usable IPv6 stack. When the kernel has IPv6 disabled, opening a v6 socket or binding ::1 errors out. That shows up as a test failure, even though nothing in the code under test is wrong.

I will probe first. I open an asio_udp socket with asio_udp::v6() on io(), passing an error_code so it reports instead of throwing. If the open succeeds, I bind to ::1 on port 0. Either error leads to GTEST_SKIP with a message. Then I close the probe so it holds no port.

Checking only the open call is not enough, because some hosts allow AF_INET6 sockets but have no loopback address. I will keep the probe local to this test rather than move it into the fixture, since other tests in the suite probably need only IPv4.